When a note is open in a floating window, double-clicking that window's title bar should bring the same note up as the current tab in the main list. Today it does not. If the note's name is no longer in the list, the double-click should leave the selection alone rather than jumping to some other note.

A floating TForm9 window, which is attached through inside(f.w).attach(), has a title widget. Double-clicking that title does not yet take the user back to the note in the main window. The floating window knows its note only by name, and renameNote can change that name to one the list no longer holds. So the handler should look up the window's current note name among the main window's tabs and select it only if it is found. Selecting by remembered index would be wrong, because the index can point at a different note after a rename or a reorder.

The test needs notes A and B. It selects tab 1 first so the starting selection is B, then double-clicks the title. In the normal case currentName() must become "A". When the note has been renamed to "Ghost", the name must stay "B", which shows that a missing note causes no selection change and no fallback.